Each option enum in the SWV tooling (time source, time format, output format, port format, colour mode) has its own string-to-enum parser. All of them repeat the same hand-written loop that compares the name against each value's display name. The duplication invites drift and copy-paste slips. These parsers should share one lookup routine, and accepted names and results must stay exactly as they are today.

Right now parseTimeSource and parseTimeFormat each loop over an initializer list of their enum values. Each calls timeSourceName or timeFormatName and compares the result with the input string_view. On a match it writes the out-parameter and returns true, and otherwise it returns false. The same pattern appears in parseOutputFormat, parsePortFormat (which already iterates kNamedFormats) and parseColorMode. I want one generic helper in a shared header, EnumNames.h, that takes the name, a sequence of values, the name function and the out reference. It has to be noexcept-friendly, because every caller is noexcept.

In each parser I'll replace the inline braced list with a static constexpr array and pass it to the helper. A named array is needed because a braced list can't be deduced as a template argument as neatly, and portFormat already has kNamedFormats. The behaviour to keep is that the out-parameter is untouched on failure, matching stays exact and case-sensitive, and the first match wins. Tests should round-trip every enum value through its name and parse function. They should also check that unknown and empty strings return false and leave the output unchanged.